Painting text onto a colour surface, and working out the logical box of a text change, spend time on work that does not need doing. Each call copies the realised device font's shared pointer, which bumps an atomic count for nothing. Every row of a glyph cell goes through the general pixel copy. The logical change box maps its two corners through the general device-to-logical path even when the extents are equal. Text drawing on this DC sits on a hot path, so these costs add up. I want the same output with less overhead on these paths.

Right now DeviceFont returns a std::shared_ptr by value. It already caches the realised font and checks the cached one against the test font setting, the window and viewport extents, and the selected LOGFONT. So each call from DrawTextOnFill or DrawTextChangeOnFill copies the pointer, and that means an atomic increment and decrement, only to hand the result to PaintGlyphCells, which takes a const reference anyway. I'll return a const reference to the cached pointer and have the callers bind const auto&. The catch is lifetime. The reference only holds until the font, the extents or the test font setting change, so the header comment has to say that, and a caller that keeps the font longer must copy it. Both callers use it within one call, which probably doesn't change those settings, but I should confirm that.

In PaintGlyphCells the inner loop calls CopyPixels once per row of a cell piece, and CopyPixels picks its moves from count every time. Glyph cell rows are short, often 4 to 16 pixels. A block copy that picks the strategy once and then does two overlapping fixed-size moves per row lets the compiler unroll well. I'll put CopyPixelRows next to CopyPixels, taking both strides, the width and the row count. Widths below 4 or above 16 fall back to CopyPixels per row. The test has to compare it with per-row CopyPixels across widths 0 to 39, strides wider than the width, zero rows and offsets. It also has to check that no pixel outside the block is written, which the overlapping second move makes a real risk.

LogicalChangeBox builds a two-point array and calls DPtoLP. I'll add ToLogical to mirror ToDevice. When the window and viewport extents match on both axes, it just swaps the origins using Clamp32 on int64 arithmetic. Otherwise it calls DPtoLP on that one point. It has to match DPtoLP exactly, including clamping near INT32_MIN and INT32_MAX, mirrored extents, and extents equal on one axis only. A randomised test should check it against DPtoLP for MM_TEXT, equal extents and mixed extents, with origins and points close to the ends of the range.

Font::Glyph also moves inline into the header so that hot callers can inline the cache hit.